The reformat benchmark always runs every measured command over the corpus, so checking one slow command means waiting for all the others. I want an optional second command-line argument that limits the run to commands whose name contains the given text, keeping the default of measuring everything.

Today main accepts only a corpus path, and each command is timed by calling Measure with a display name and a callback. Measure always runs the command: it counts failures, records the first timing and keeps the best one. Nothing lets a user skip commands, so profiling or iterating on a single reformat operation costs a full pass over the whole set.

The smallest fix is a global substring filter that Measure checks before doing any work, filled from argv[2] when more than two arguments are given. I prefer this to guarding each call site in main, because every command already goes through Measure with a name, so one check covers them all. An empty filter matches every name, since find of an empty string returns 0, so the default behaviour stays the same. The usage message should mention the new optional argument. A test should confirm that a filter that matches nothing produces no measurements and still exits cleanly. It should also confirm that the match is a case-sensitive substring match.